Today, once `zelctl acquire` finishes, it prints no statistics about the readings it took. The only way to get them is to save the CSV and run `zelctl stats` over it afterwards. I want the figures for the whole run, along with the run's counts, available the moment the run ends. The user should be able to write them as JSON to a file given with `--summary FILE`. Without that option, a readable summary should go to a terminal on stderr. If the summary file can't be written, that counts as an output failure.

MeasurementSession keeps a RunLedger, which it resets in StartRun and updates in OnContinuousStep. All of this happens under m_mutex, and Ledger() hands back a copy from any thread. The readings themselves go only to listeners. So nothing in the session knows the run's statistics, and a front end would have to gather the readings again. My plan is to put a LiveStatistics next to the ledger under the same mutex. StartRun clears it together with m_ledger, and OnContinuousStep feeds it each step's readings before the listeners see them. I add Statistics(StatsWindow) as a locked accessor, the same pattern Ledger() already uses. That keeps the figures identical for every front end, and readers on other threads get a consistent snapshot.

One edge case is a step with no readings. Add is still called, so LiveStatistics probably has to treat an empty batch as a no-op. The CLI needs a --summary option, a check up front that the file can be written, and a write after FinishOutput. The test should check that the whole-run figures match a two-pass computation over the CSV the same run produced, and that the shown count equals the number of rows.